The main window's loader face sits in a scroll area that asks for almost no room. The window only gets enough space when a face is first shown. When the loader's grid later widens as its lamps appear, the window stays the same size and scroll bars show up, even on a screen with plenty of room. The DC builder and DC reconstruction windows have the same weakness. Each window should grow with its content, as it would without scrolling, and scroll only where the screen is too small.

Right now `MainWindowForm` wraps the whole `m_faces` stack in `scrollingWhereSmall`, a plain `QScrollArea`, and makes that the central widget. A plain scroll area's minimum size hint says nothing about its content. To make up for that, `showFace` resizes through `sizeFor`, which grows the designed size to the stack's `minimumSizeHint` plus the menu bar height. That check runs only when a face is shown. Later growth, such as lamps widening the loader's grid, never reaches the window, so scroll bars appear needlessly. The updater frame also sits inside the scroll area, though it probably never needs one.

I would rather fix the hint at its source than add more resize calls. The scroll area will report its widget's `minimumSizeHint`, bounded by the screen's available geometry less twice `kFrameAllowance` to leave room for the frame and the menu bar. It falls back to the unbounded hint when it has no screen. Layouts then grow the window on their own, and `sizeFor` becomes redundant, so `showFace` can resize to the designed constants directly.

Only the loader is wrapped, as `m_loaderPage`, and that page goes into the stack. The Ignored size policy has to move to that page, because it is now the stack's child; otherwise the hidden loader would still widen the updater's window.

`DcBuilderForm` and `DcReconstructionForm` should take their width from the form's `minimumSizeHint()` instead of the layout's, and the header comments need rewording.

A test should check two things. On a large screen, the window widens when the loader's content grows. On a screen smaller than the content, the hint stays within the available geometry less the allowance.